When a panel's background bitmap or the panel configuration file cannot be read, the error messages are inconsistent and never say why the read failed. For example, they do not say that the file does not exist. Each message should name what was being loaded and the path, then give the reason, so users can fix broken panels without guessing.

Today a missing background for window 0 is reported as "1: cannot read the background <path> of window 0". A missing configuration given to render is reported as "panelhost: cannot read panel configuration '<path>'", with the path in quotes. Neither message says why the read failed, and the two follow different patterns. I want one pattern for both. The context comes first: "background of window 0" or the program name "panelhost". Then comes "cannot read", the file kind and the path, unquoted, followed by ": no such file". That means the bitmap and config loaders probably need to turn the underlying open error into a short reason. The call sites then add their own context around that message instead of composing their own wording. The reason text comes from the loading code, so changing it there should update every caller together.

The tests should pin down these exact strings. One case is the line-numbered background failure, "1: background of window 0: cannot read bitmap …/panel/missing.bmp: no such file". The other is the render failure with exit code 1, "panelhost: cannot read panel.cfg …/none.cfg: no such file". The unwritable-output message "cannot write picture '…'" keeps its quoted form for now. The other scene failures, such as the missing size_mm= case, keep their current text.